The Beyond 2020 files we write break when a field's text contains a comma. Beyond reads a field definition in the .ivs file by the position of each part between commas, and reads a value label line in a .ivn file as the code up to its first comma. Nothing is quoted. So a comma in a field label, a missing value or a value code shifts every later part or splits a code. Every definition should keep its twelve parts in place, and every code should stay whole. A label's own commas after the code may stay, because Beyond reads those correctly.

The Beyond writer, reached through WriteBeyondFiles when BeyondInput and BeyondLabels are chosen, writes each field as NAME= followed by twelve comma-separated parts. These are type, start, length, an empty part, Coded, the label file, the label, an empty part, decimals, an empty part, the missing value and a final empty part. It probably puts the field's label and missing value in as they are. Each value label line in the field's .ivn file, after [Series], is probably the code, a comma, then the label text. A label like "Code, as given" therefore adds a part and pushes the decimals and the missing value out of place. A code like "x,y" gets cut at its inner comma.

Quoting the parts would be the usual answer for comma-separated text, but Beyond does not read quotes, so that cannot work. The fix has to make sure no comma reaches a place where Beyond would split. I replace each comma with a semicolon in the free-text parts of a definition, which are the label and the missing value, and in the code part of a label line. The label text in a .ivn line comes after the first comma, and Beyond takes the rest of the line as the label, so I leave its commas alone; changing them would needlessly alter what users see. I still need to check the writer for any other place where field text goes between commas, such as names or the label file name. I also need to check that the same clean-up runs on both the definition and the label-file paths.

The test should make the trouble show up in every part at once. CODE gets a comma in its label, its missing value "a,b" and one code "x,y". A second code "z" has no comma, so it must come through untouched. WT is a decimal field with two implied places and follows CODE. The test splits every line that has both an = and a comma the way Beyond does, with no quoting, and expects exactly two definitions of twelve parts each. CODE's parts are pinned exactly, including "Code; as given" and "a;b". WT's start of "4" and decimals of "-2" are checked, which shows that the field after CODE still lands where it should. For CODE.ivn the test cuts each line after [Series] at its first comma and expects the pairs "x;y" with "Ex, then why" and "z" with "Zed". That proves the codes are cleaned and the label commas kept. The test needs map for the definitions keyed by name.